An arena load always reads the checked file and every #include'd file straight from the disk. We want the caller to be able to say where those files come from, for example files held in memory or some other store, while plain loads keep reading the disk.

Today the header declares loadArena(path, input, place, wanted, limits, cache). The only way to replace the disk is the `input` view, and it covers the checked file only. Each #include is still looked up and read through the filesystem inside the loader. The same is true of the caller in load_settings, which reads through readSettingsFile, and of the zone scan, which probes candidate paths with probeSettingsFile and walks folders with std::filesystem. I want one source that every lookup and read goes through, so I give loadArena a trailing `const FileSource* files = nullptr` parameter. A forward declaration keeps the header light.

I put it last with a null default, meaning "the disk", so current callers compile unchanged. The loader then holds a reference to the chosen source. In load_settings, SettingsRequest gains a matching field that is passed through. The profile path also resolves null to diskFiles() and uses read().

Tests should check that a nested #include is served from the given source rather than the disk. They should also check that null still reads real files, and that paths probed but not found are each recorded once.